When someone runs restore with the arguments swapped, passing the database where the backup file belongs, the tool hands the database to the engine as if it were a backup. The result is an engine failure with an unhelpful error. The tool should recognise a database given in the backup position and refuse up front with a clear message about the argument order (restore ФАЙЛ БАЗА). Exit code 2 should signal a usage error, and nothing should be created.

Today Restore checks only that there are two positionals and that the target does not already exist unless --replace is given. After that it passes Positional[0] on unchecked. The test calls restore with a live database as the source. The engine then fails and the tool exits with code 1, which looks like a runtime failure rather than a mistake in usage. I want to look at the first argument's header before anything else happens. A Firebird header page starts with page type 1. It holds the page size as a little-endian 16-bit value at offset 16 and the ODS version at offset 18. I mask out the high bit of the ODS and accept versions 8 through 13. The page size must be a power of two between 1024 and 32768.

If the file is unreadable or shorter than 20 bytes, the check answers "not a database". That leaves the existing error paths to handle it, such as a missing backup still exiting with 1. The check has to let a real backup file through, so the test should confirm three things. First, a swapped restore exits with 2, carries the "база данных, а не резервная копия" text, and leaves no target file. Second, a restore from the real backup to that same path succeeds with code 0. Third, the test cleans up the restored file afterwards.